The recipe form's toolbar often shows the wrong commands. Each selector panel's exit handler enables or disables the buttons by its own rule, and the page change's rollback never refreshes them. Entering a dish-data panel or a grid does not move the toolbar either, so its state drifts from what the user is actually working on. The toolbar should always reflect the page and control that have the focus. Closing the form with changes on several pages should either post and send them all, or give them all up.

Right now each selector in SeletoresNivel decides the toolbar by itself. esvazia calls Habilita_Botoes on the current page's fonte with false. panFilialExit and panServicoExit test hasFocus on their own code edits. panTpCardExit calls Habilita_Desabilita on dtsPadrao. These are three different rules for the same thing, and nothing runs them when the focus moves into a dish-data panel or a grid. When pgcPadraoChanging throws, the tab goes back to the page it was leaving, but under a signal blocker, so the buttons stay as they were for the page that was refused. I want one place, AtualizaBotoes, to work out the page from the focus and apply its rules. Every selector then just calls it. I also connect QApplication::focusChanged for controls inside the form, and register the panels with registraPaineis so the page table can find them. I add filtradoPeloPrato so the rules can tell a list emptied while a selector is chosen from one that shows the dish's rows.

The focus connection must be cut in the destructor, because destroying child widgets moves the focus and would call AtualizaBotoes on a half-destroyed form. m_atualizandoBotoes probably guards against re-entry if updating the buttons shifts the focus. The refresh in the catch block has to come after the blocker's scope closes. For closing, confirmaPendentes posts and sends every page with changes, or throws and leaves the form open; descartaPendentes gives all of them up. AtualizaBotoes now runs on every focus change into a control inside the form, so I want a benchmark with the focus in dbeNmFantasiaPadr and a 200-ingredient list. Tests should pin down that the toolbar matches the page after a refused tab change, and after leaving each selector.